A class printer of an RQ model, whose driver name carries no language part, should count as one of the package's printers in the uninstaller. Today it appears not to be handled that way. Wanted: `--uninstall-list` names it, and `--uninstall all` removes it whole with its driver, language monitor and port, leaving the machine as it was before. While it stays, naming one of the monitors it uses on its own must be refused as in use (exit 3) and change nothing, so the printer is never left broken.

The uninstaller probably decides which printers belong to the package from their driver names, and those names usually carry a language part such as "(KOVZ)". An RQ model installed as a USB class printer shows up as "RQ301(U)1", and its driver name has no language. If the matching expects a language, such a printer is skipped. It then stays off the list and stays behind after a full uninstall. Worse, "TU Class Language Monitor" and "USB Class Printer Port" may look unused, so they could be removed by name while the printer still depends on them. I still need to check exactly where the name matching and the in-use check live.

I would rather widen the rule that recognises a package driver name so that a name without a language also counts. The other option, listing RQ models as a special case, would drift as models are added. The in-use check should then hold for these printers the same way it does for language-bearing ones, through the same ownership decision rather than a second path.

The test should build a fresh machine and note its state. It then adds an RQ301 class printer and installs it through the automatic USB installation. It should check that the list output is exactly the printer, then the language monitor, then the port. For each of the two monitors named alone, it should expect exit 3, the "is in use and could not be removed." message, and an unchanged machine. Finally, `--uninstall all` should succeed, say "RQ301(U)1 was removed.", and bring the machine back to its fresh state.